When the bank sends a bank-name reply, only the first case is covered today: a new code gets stored without being archived. A reply with a blank name, or one for a code that is already known (with a different name or the same one), should be accepted and leave the stored names and the archive untouched. This needs pinning down so later changes cannot break it.

The test BankNameIsStoredNotArchived feeds one reply for code 12. It checks that the outcome is BankStored, that getBankNameByCode("12") returns kBankName and that archiveCount() is 0. It says nothing about the other cases the intake has to handle. Three matter. The first is a reply for code 13 whose name field is only '=' padding. The second is a reply for the already stored code 12 with a different name. The third is a repeat of the same wire name. In all three, receiveCommand should return true and report the bank as kept. Name 12 should stay kBankName, code 13 should read back empty, and nothing should be archived. I still need to check that the intake code really does this, and change it if it overwrites a name or archives the reply.

I am extending the existing test rather than adding new ones, because the fixture state I need is already there: code 12 was stored just before. A small table run under SCOPED_TRACE keeps the three cases together. Before each call I set outcome to Failed, so a value left over from the last call cannot make a case pass. I build the reply strings the same way as the first reply: a code, a 50-character padded name and a trailing "000".